The type-ahead query box shows a typed address reworded as "DU 1997 poz. 123 art. 45". It should instead show the address in the library's own context form, such as "DU 1997.0123.0045", so that what the box displays matches what the go-to receives.

Today the type-ahead helper builds the context string with the view's MakeAddressContext and passes it through AddressContextText. That function splits a "DU."-prefixed context into year, position and article. It strips leading zeros, drops zero parts and adds the "poz." and "art." labels. That reading puts an interpretation on the context that the box does not need. The box should show the context as the library writes it. So I drop the conversion and only turn the "DU." prefix into "DU " for readability. The zero-padded parts stay as they are.

A context without the "DU." prefix is shown unchanged. Once the prefix check passes, the string has at least three characters, so overwriting index 2 is in bounds. With its only caller gone, I remove AddressContextText, its header declaration and its unit test. I still need to check that nothing else uses it or the view_rules include in the frame file. The app test expectations change to "DU 1997.0123.0045" and "DU 1998.0034.0001", while Enter still goes to the act. The "2001 2786" block asserts the old reworded text, so I drop it.